The MFT scan's window pass reads every window into a ring buffer before parsing it, even when the operating system already holds those MFT pages in its cache. On a warm cache this means a full copy of the MFT and a reader thread that stays busy for no reason. The ring also allocates all of its buffers up front, whether or not any window ever needs one. When the volume can map a window's bytes straight from the system cache, the scan should parse them in place. Windows that cannot be mapped should still be read as they are today. The ring's bounds on work in flight must hold in both cases.

Today RunWindowPass takes a WindowReader and a WindowParser. One thread fills ring buffers through the reader, and parse threads fold each full window into their own ScanSlice. ParseMft wires this to ReadMftWindow and ParseWindow. Every byte of the planned runs is copied into a buffer, even pages the system cache already holds. The ring allocates all its aligned buffers in its constructor, and those buffers come back as spare blocks for tree building.

I want the pass to ask, for each window, whether it can be mapped. If it can, the window takes a ring slot but no buffer and goes to the parse thread as a view. That saves the copy and leaves the reader with little to do. I'm putting this in an optional MappedWindows argument, defaulted so existing callers and tests are unchanged. It holds a map function returning a MappedView and a separate parse function over read-only ByteSpan bytes. The existing WindowParser can't serve here because it is given MutableSpan bytes the parser may change, and a mapped cache page must not be written. When the map function declines by returning an empty view, the window falls back to the reader. When both functions are empty, every window is read, as now. On the volume side there is a new MapMftWindow over RawVolume::MapCached. It maps only windows that lie whole within one run, and it adds the mapped bytes to bytes_read so the byte count stays honest.

Mapping a window still has to take a slot. Otherwise the ring would stop bounding memory and concurrency. So the ring becomes count slots whose buffers are allocated lazily, on the first read into each one. A mapped view has to be released on the parse thread before its slot can carry another window. The spare blocks then cover only the buffers that were actually allocated, possibly none, so the comment on WindowPassOutcome::spare needs updating. TakeSpare has to report the padded allocation size, because bytes_ no longer includes the alignment slack. Full now carries a move-only view, so the queue operations have to move it rather than copy it.

Tests should cover a mixed pass with several parse threads. Declined windows are read, and the rest are parsed from views. Every window should appear exactly once, and each view should be released exactly once with none left outstanding. At most three windows may be in flight, matching the three slots, and the number of spare buffers should be between one and three. A pass where every window is mapped must never call the reader. MapMftWindow itself should map a window that lies in one run with the same bytes ReadMftWindow returns, and decline windows that span runs.